In the JSON output of the tallir diff, each differing cell should carry the key values of its row, so a consumer can identify the row without going back to the row indices. This should hold even when rows are aligned by key and their positions differ between the two files. A test should cover this case.

The RowsAlignedByKeyOrByIdenticalRows test already checks that each entry in the "cells" array reports "row", "row1" and "row2". Here these are 3, 3 and 4, because the files align the row by key and not by position. It also checks rowsOnlyIn1 and rowsOnlyIn2, and a later part checks one-sided rows with two key columns. A cell's key values are not checked. Row numbers alone are awkward for a consumer when rows shift between files, because the key is the stable identity. So I want each cell entry to carry a "keys" array of the key-column values for its row, matching how one-sided rows already report their keys.

In this case the single differing cell sits in the row keyed "2", so the test should expect cells[0]["keys"] to equal a one-element array holding the string "2". The value should be a string, not a number. The JSON writer for cells needs to emit this array, probably reusing whatever builds keys for the one-sided rows. Then a multi-key table gives all of its key values in column order.